In main, the organization and application names ("QMQTT") and the literal 0x50C07 passed to QApplication look arbitrary or like mistakes, and a reader may be tempted to "fix" them. Their purpose needs to be documented so they stay unchanged and the program presents itself to Qt the same way on every build.

main sets the organization and application names to "QMQTT" and constructs QApplication with 0x50C07 as the third argument, where Qt's own default would be QT_VERSION. Neither is explained. As far as I can tell nothing reads the names back; Settings.conf is probably opened by its file name, so QSettings' default lookup does not depend on them. That makes them look removable. The version literal looks like a stale number that should track the Qt we build against.

I am not changing behaviour. Qt 5 ignores the value, so replacing it with QT_VERSION would gain nothing, and it would make what the program tells the toolkit differ from build to build. I am only adding comments that mark both as frozen: 0x50C07 is Qt 5.12.7, the version the program was first built for. I am doing the same for frozen names in the device list dialog, and there I am also renaming editedRow and exitAnnounced to m_editedRow and m_exitAnnounced. There is no runtime behaviour to test.